Views whose background brush is a forward-diagonal or backward-diagonal hatch are drawn with the hatch running the wrong way. The other four hatch styles look correct. Another part of the renderer already draws these brush styles with the expected direction, so the same view can come out with two different hatches depending on where it is drawn. The background of a view should follow the GDI convention, where the forward diagonal runs down from left to right, and it should match the rest of the renderer for every hatch style.

Today `DrawBackground` turns a `TBrushStyle` into a Qt pattern through a local static table. It subtracts `bsHorizontal` from the style and uses the result as an index. This assumes the enum values from `bsHorizontal` to `bsDiagCross` are contiguous and in a fixed order. The table lists `BDiagPattern` third and `FDiagPattern` fourth. If `bsFDiagonal` comes right after `bsVertical` in the enum, as the range check suggests, then the two diagonals are swapped. Another file already maps each style explicitly with a `HatchOf` switch: `bsFDiagonal` goes to `FDiagPattern`, `bsBDiagonal` goes to `BDiagPattern`, and solid and clear go to `Qt::NoBrush`. That mapping matches GDI, where the forward diagonal runs down from left to right, just like Qt's `FDiagPattern`.

I don't want to fix the order inside the table. That would leave two mappings that can drift apart again, and it would keep depending on enum arithmetic. Instead I will move `HatchOf` into this file next to `PenStyleOf`, with a comment about the GDI convention. I will declare it in the shared header beside `PenStyleOf` and delete the copy in the other file. The other file will then reach the function through the header, and I still need to check that it includes that header. `DrawBackground` will call `HatchOf` and draw the hatch only when the result is not `Qt::NoBrush`. This covers `bsSolid` and `bsClear` without a range comparison. The colour fill, the hatch rectangle size and the use of the frame colour for the hatch all stay as they are.

A test should check `HatchOf` for all eight styles, and especially that `bsFDiagonal` gives `FDiagPattern` and `bsBDiagonal` gives `BDiagPattern`. Ideally it should also render a view with each diagonal style and confirm the direction of the lines. It should also confirm that solid and clear styles paint no hatch.